Word segments currently run across line breaks. A word takes in every blank, mark, line break and blank line after it, up to the next word. When a screen reader user presses Ctrl+Right from a blank line, they hear the end of the line above ("no.\r\n\r\n") rather than the blank line itself. Blank lines should be words of their own. A word should stop at its line's break. Whatever stands before a line's first word should be its own segment, and every byte should still belong to exactly one segment.

Today `wordAround` steps back from `at` over non-word bytes and then over word bytes, bounded only by 0. It then steps forward over the word and over the non-word bytes after it, bounded only by `bytes.size()`. Line breaks count as non-word bytes, so "tiny.\r\n\r\n" is one segment from 0 to 9, and "\r\n\r\n" is a single segment. That matches how GTK gives words, but a reader moving by word then speaks the blank line as part of the line above it. The same happens after Ctrl+Right leaves a blank line.

The smallest fix is to confine both scans to the line that holds `at`. I find the line start by stepping back to just after the previous '\n'. I find the line end as one past the next '\n' at or after `at`, or the end of the bytes. The break belongs to its line, so "\r\n" stays with the word before it and a blank line's "\r\n" is a segment of its own. I keep the GTK-style behaviour inside a line: blanks and marks still trail the word. Splitting on every non-word run would scatter the segments too much. Leading blanks on a continuation line become their own segment, as at the start of the text. The clamp for `at` past the end and the empty case stay as they are.

The tests should cover "tiny.\r\n\r\nNext" at several offsets: 0–7, 7–9 and 9–13. They should also cover "\r\n\r\n" at 2, which gives 2–4, and "x\r\n  - Dodge" at 4, which gives 3–7 for the indented prefix. The header comment and the accessible view's word-boundary rows also need updating. The blank line at 74 becomes "\r\n" from 73, and the word before it becomes "no.\r\n" from 68.